Several CLI test files each carry their own identical copy of the Run struct and run() helper for capturing a command line's exit code, stdout and stderr. That duplication should go, so every test captures CLI output the same way and fixes happen in one place.

Right now this test file includes cli/Commands.h and defines, in an anonymous namespace, a Run struct holding code, out and err. It also defines run(args), which wraps two QStrings in QTextStreams, calls runCommandLine, flushes both streams and returns the triple. The same block is copied word for word into at least two other test files. The sensible step is to move it into one shared test header under a CliRunner namespace. Each file then includes that header in place of cli/Commands.h and pulls in Run and run with using-declarations. That way the existing call sites inside the anonymous namespace don't need to change at all.

I'm keeping the flush-before-return behaviour exactly as it is, because tests compare the full captured text. The shared header has to include what the test files used to get from cli/Commands.h for runCommandLine. Whether these files still need QTextStream or other headers on their own should be checked. At the same time, the CLI sources are doing the same kind of cleanup: usageError moves into the shared CLI support code. The existing tests should pass unchanged.